The JSON Lines events written by the CLI print DEL and the C1 control characters raw, while the records' JSON output escapes them. A line shown on a terminal could then act on it. Event lines should escape these characters the same way the records output does.

JsonLines::WriteLocked now serializes each object with QJsonDocument in compact form. It writes the bytes and a newline, then flushes. JSON allows DEL and U+0080 to U+009F raw, and a lone CSI among them can act on a terminal. The records printer already escapes these in its own local JsonLine helper, but the events path never got that treatment. Instead of copying the escaping loop into a second file, I'm moving it into a shared compact-JSON function in records/record_json.h. Both the records printer and JsonLines will use it. The records side also moves its per-field JSON building there, and its summary line uses the shared compact-JSON function as well. The class comment on JsonLines should note the escaping.

WriteLocked builds the escaped string, adds the newline, and writes it in one fwrite. The interrupted check and the flush stay as they are. A test should write an event whose text holds 0x7F and a two-byte C1 sequence such as C2 9B. It should check these come out as \u007f and \u009b, and that ordinary non-ASCII text like C2 A0 passes through unchanged.